The loopback listener starts a fresh detached thread for every accepted connection and lets it die afterwards. Under bursts this churns threads. A failed thread start drops the connection. Stop() also cannot join the per-connection threads and can only wait for the registry to drain. The busy reply is one fixed string, so the block explorer's 503 cannot carry the headers its other answers do. I want the listener to reuse a bounded set of worker threads, at most one per connection slot plus one. It should join all of them on Stop(), and send whatever busy reply the caller supplies in its limits.

Today Start() spawns a single accept thread running AcceptLoop. That loop calls accept4, registers the descriptor with registry_.Add against limits_.max_connections, and handles the result. If the registry is full it writes the fixed SERVICE_UNAVAILABLE_REPLY and closes. If the descriptor was added it hands it to a detached std::thread running Serve. Because those threads are detached, Serve must treat registry_.Remove as its last touch of the listener, and Stop() can only rely on registry_.WaitEmpty(). A std::system_error from thread creation just drops the connection. Under load this means one thread start and exit per connection, with nothing to reuse.

I am replacing the acceptor-plus-detached-servers layout with a pool of workers. Each worker both accepts and serves, and the pool grows on demand. A worker that gets a connection first makes sure someone else is still accepting, then serves the connection inline and goes back to accept. With accepting_ counting workers parked in accept, GrowLocked only starts a thread when accepting_ is zero. It also needs running_ set and workers_.size() below max_workers_. I set max_workers_ to max_connections + 1: one worker per slot plus one that can still accept, and that extra worker is the one that answers kFull. A fixed pool built at Start would hold threads nobody uses. A single acceptor with a handoff queue would add a queue and another wakeup for no gain. Having each worker accept directly keeps accept4 as the only blocking point, besides serving.

accepting_, workers_ and the running_ check all live under workers_mutex_. I capture errno right after accept4, before taking the lock. On an error other than EINTR the worker restores its count, drops the lock and sleeps briefly, as before. If thread creation fails inside GrowLocked, the existing workers keep serving and will accept again when they finish. Only at Start(), with workers_ empty, is that fatal: I set last_error_, clear running_ and close the socket. Start takes workers_mutex_ before setting running_, so the first worker cannot slip past GrowLocked's checks early.

Stop() needs a careful order. I clear running_ under workers_mutex_ so no worker can grow the pool afterwards. Then I shut down the listening socket to wake every blocked accept, and call registry_.Close() before joining. Workers now serve inline, so they may be blocked reading a client, and closing the registry is what probably wakes them; the registry test suggests it does. After that I swap workers_ out under the lock, join them all, close the socket and still call WaitEmpty. A worker that sees running_ false after accept calls CloseSocket on the descriptor, which may be -1. I still need to check that CloseSocket tolerates that.

limits_ is now moved in, since ListenerLimits carries the busy reply as a string. kFull writes limits_.busy_reply, so the explorer can pass its own serialized 503 with its usual headers, while the RPC server keeps its own. Every caller that builds ListenerLimits needs a look so it fills the reply. The old comment in Serve about Stop() destroying the listener no longer applies now that every thread is joined. The registry is changing separately to evict the oldest idle connection, so kFull now means every slot holds a request in progress.

Tests should pin down several things. After many parallel clients the thread count stays within five of the baseline when the cap is four. A fifth connection gets exactly the configured busy bytes when all four slots are held inside a handler, including the explorer's security headers. Service resumes once the slots are released, and Stop works with idle, trickling and in-flight connections present.